The event system offers no way to tell whether an event function is currently running, and no way to return all of its state to program start. Command-table calls made outside an event, such as inside conditions or load-time code, should not leak into interpreters, and tests need a clean slate between cases.

The header exposes loading a map script, running event functions and conditions, the interpreters, and switch, variable and self-switch accessors. It offers nothing that tells the Lua command bindings whether they are being called from inside an event function. It also offers nothing that brings the whole state back to a fresh start. The command-table appenders in the Lua parser want to drop commands made by a condition or by a function a chunk returns at load. So they need to ask whether an event function is running, not just whether an active interpreter exists. Tying this to the active interpreter alone would misfire, because an interpreter can stay active after its function returns.

The second need is a single reset. It should clear the map script, idle every interpreter, and clear all switches, variables and self switches. Each test in the new event suite can then call it in SetUp and TearDown instead of poking at gameState fields by hand. Tests should pin down that commands appear only during an event function and that reset leaves every interpreter idle.